The public Velmora header exports unprefixed global constants such as kSamplePeriodMs, kSamplesPerSecond, kCountsPerG, kCountsPerDps and kRingSize. These generic names can collide with constants in code that includes the header. The constants should carry the Velmora prefix, and the old names should keep compiling for existing 2.x users. Import and checking code should also handle samples as the header's SampleRecord instead of a bare six-element int16 array, so that axes are named rather than indexed.

This header's importsignal namespace takes its output rate, period and count scales from the unprefixed globals, through `using ::kCountsPerDps` and `using ::kCountsPerG`. Now that the public header is moving those to kVelmoraSamplesPerSecond, kVelmoraSamplePeriodMs, kVelmoraCountsPerG and kVelmoraCountsPerDps, the import code should use the new names directly. Leaning on the deprecated aliases would only produce deprecation warnings here. A PublicHeader test alongside the lifecycle tests keeps the old names alive and has to suppress -Wdeprecated-declarations to use them, so I should keep them out of our own sources. I'll keep kOutputRate and kOutputPeriodMs as the local names so the rest of the file doesn't change.

The second part is the sample type. countSample and CountedSamples::samples currently use std::array<int16_t, 6>. The recording check then indexes it with [0]..[5], which hides which slot is which axis. I'll switch both to SampleRecord. In the implementation, the per-axis loop can keep its 0..5 shape by writing through kSampleFields, which appears to be a table of member pointers. Then the rounding and clamping stay the same, including flagging axes below 3 as acceleration and the rest as gyro. The implementation now includes RecordingWriter.h, which is probably where kSampleFields lives. checkRecording takes a std::span<const SampleRecord>, and its local format helper gives way to formatValue.

Tests should pin down that countSample still rounds half up and clamps to the int16 range. They should check that each axis lands in the right named field (ax..az, then gx..gz) and that the clamp flags split by axis group as before. The old-name compatibility test should assert equal values between the old and new names.